The multi-page TIFF builder in a test helper does not match the project's clang-format style: the local Entry struct is crammed onto one line and the IFD entry table is hand-aligned. Reformat it to match the formatter's output so format checks pass and future edits don't produce noisy reformatting.

In multiPageTiff, the per-page IFD is built from a local Entry struct with tag, type, count and value. That struct is declared on a single line, and the entries array is hand-laid-out three per row with manual column padding, ending in a lone {284, 3, 1, 1}. The formatter wants the struct braces and members on their own lines and repacks the braced initializer list into its own column grid, four per row. Because the file differs from the formatter's output, any formatting check or a later format-on-save will flag or rewrite it. This is probably happening alongside the new GUI tests, which include test support headers.

The change is purely cosmetic. The tags, types, counts and values stay identical and in the same order: 256, 257, 258, 259, 262, 273, 277, 278, 279, 284. So std::size(entries) and the bytes written through put16 do not change. I'll take the formatter's layout rather than adding clang-format off markers, which would preserve the hand-made columns but leave an exception in the file. No test needs to change. The existing TIFF-consuming tests should still produce the same bytes.